Publishing a file over FTP can still go wrong on servers that delete nothing and will not rename onto a taken name. An aside copy left by an earlier publication blocks the next one. A session that drops while the station is cleaning up is not tried again. Two publications of the same file by the same station and user can run at once and overwrite each other's part. Each of these should end in a known, whole state: the new file published, the earlier one kept, or both copies left intact with the transfer reported as failed. The Publishing tests should pin down every case.

Today a publication on a server that renames onto no existing name works like this. It uploads a part, sets the published file aside under one ".old" name, renames the part onto the freed name, then deletes the aside copy or, where deletion is refused, moves it onto the part's name. The behaviour is thin in three places. There is a single aside name, so a leftover ".old" that cannot be deleted is a dead end. `dropAside` and `resume` each make one attempt, so a second drop during cleanup is simply lost. Nothing stops two uploads of the same file from the same station and user from sharing the part and aside names.

The uploader is getting a second aside name (".old2") for when the first is taken by a copy that cannot be deleted. Cleanup steps lost with their session get one retry in a new session. There is an outcome where the name may be empty and the part is the only whole copy. Publications of one file go one after another, waiting up to the transfer time-out. My job in this test file is to drive all of that through the fake server and check the folder afterwards.

The fake server currently takes one refused line and one drop line. Several rows need two, such as refusing RNTO onto the name on its second and third time, or dropping at both clean-up RNFRs. So I am making it split those options on "|", and each drop rule fires once. On the test side I add the rules with a small joiner instead of overwriting them. The word "no" switches the server to the variant that neither deletes nor replaces, which means perm without "d" and renaming onto a taken name refused. "left" writes earlier copies under A or A2 before publishing. "onto" lets a rename replace a file, so I can drop the session right after the part took the name at once. The two option sets get helpers because the new concurrency test needs them too. The same goes for a `writeFile` helper that replaces the inline QFile block.

The rows that matter most are the ones where the name ends up empty. That happens when the part's RNTO and the putting back are both refused, or when the session drops at the setting aside and at both clean-up attempts. For these I add a "nothing" holding: no file under the published name, the earlier bytes under A and the new bytes under P, and the transfer reported failed. Other rows check the folder contents with leftovers. With only A left, the publication goes through and leaves N, A and P. With both A and A2 taken, it fails, keeps the earlier file, and leaves N, A, A2 and P. In the leftover rows every direct upload is cut, so a wrong fallback to a direct STOR would show up.

For concurrency, a second `FileUploader` sends about 400 kB, read at 100 kB a second on a background `std::async`. I poll the server log until its part STOR appears. The station then publishes with a one-second time-out. It must take at least a second, show the busy pointer, fail with ids 682 and 800, leave the earlier file in place, and send no USER, so it never touched the server. With a 30-second time-out it must succeed after the first upload finishes. The log must show the second part STOR coming after the RNTO onto the part's name.

I am not certain the polling loop suits `server.commands()`; it probably drains the log, which is why I accumulate it into a string. The comment listing the fault codes also needs to cover A2, "no DELE", "left" and "onto allowed".